Items handed out for a slot of the multi-object storage object currently receive a copy of the slot's values. Every get pays for that copy, and writes a client makes through an item it got for writing do not reach the object's buffer. Items should instead show the slot's values in place: reads come straight from the buffer, and a writable item's setters write into it. The buffer must stay valid for as long as any client-held item shows part of it, even after the object frees or replaces it. That includes while a save in flight is reading it.

Today HandOut fills a pool item through CopyToItem, which copies values of a slot from value position `first` into the item, as many as the item holds, and fails when they would leave the slot. The buffer is a plain `m_Buffer` with its mapped length. When the object lets go of it during a save, FreeBuffer marks it orphaned through `m_SavingOrphaned`, and EndSave frees it using `m_SavingLength`. Buffer lifetime is therefore a two-party affair between the object and one save. A view into the buffer would add a third holder that nothing accounts for, and that is why the code copies.

To let items show the buffer in place, its memory needs a counted owner. I plan to keep a `vq::ComPtr<IUnknown> m_BufferOwner` beside `m_Buffer`. The object holds one reference while the buffer is its own, and every item showing part of it holds another. FreeBuffer then just drops the object's reference, and whoever lets go last frees the memory. This also covers the save. Beside the pointer, instead of a length and orphaned flag, the save keeps `m_SavingOwner`, and EndSave hands that reference to the caller to release, presumably outside the lock. Orphan bookkeeping could be extended to track item counts, but a reference count already handles any number of holders uniformly, so the flag and saved length can go.

ShowSlot replaces CopyToItem. It takes n × m dimensions and a `writable` flag and returns false when the range leaves the slot, when there is no buffer, or when the item cannot show it. SlotValues gives the slot's start address. ShowSlot is non-const because handing the owner reference to the item changes it. Idle items on the free list must not keep an old buffer alive after the object moves on, so DropIdleViews makes them release what they show. It probably needs calling wherever the buffer is freed or replaced and when items return to the free list.

One edge case worries me. A writable view writes into `m_Buffer` directly, so the copy-before-write step, which replaces the buffer when a save reads it, must run before a writable item is handed out. Otherwise the client's writes would land in the buffer being saved. Items already showing the old buffer keep pointing at it after such a replacement. Whether that is acceptable for outstanding read views, or whether they must be rebound, needs a look. CPoolItem, IVQData's ability to show external memory, HandOut, EndSave's callers and the destructor all need matching changes.

Tests should cover several points. A read item sees the buffer's values without a copy. Writes through a writable item appear in later gets and saves. An item held across FreeBuffer or reinitialisation still reads valid memory, and the memory is released when the last item goes. A save started before a write keeps the old contents. Idle pooled items no longer pin a freed buffer.